The card list window, the grid setup dialog and the field definitions dialog each hold the whole shell object. Those dialogs reach into the main window to find the card list and press its Sort button, so the pieces are tightly tangled and hard to test alone. The goal is for these forms to depend only on the program state and on a narrow way to report that the card list layout changed. The behaviour users see must not change.

Today frmCardList keeps a modMain reference. It uses it for three things: the database and column widths through state(), GridListVisible to decide whether to show itself, and mainWindow() as the owner of the progress dialog and the widget it disables during a load. frmGridSetup and frmFieldDefinitions also hold modMain. After saving, they check GridListVisible and manualRefresh, fetch the list through mdiMain::cardList(), and click its sortButton(). That ties each dialog to the main window and to frmCardList's internals. I'll pass ProgramState plus a CardListReloader and have the dialogs report LayoutChanged. The visibility and manual-refresh checks then probably move into the reloader.

Inside the list, isVisible() can replace GridListVisible, and window() can replace mainWindow(). The window() != this guard keeps a standalone list from disabling itself. All call sites that construct these forms need updating. A test should confirm that saving a layout with the list showing and manual refresh off reloads the list, and that it does nothing otherwise.